When several saves fail at once, as on a full disk, the user gets a separate alert for each kind of file, and none of them says which file could not be written. We want one alert that names every failing file by path, and we want failures to write the app's own recoloured pictures reported too.

Today `SaveOutcome::report(kind, saved)` posts only the kind and a flag on the main queue. The alert code can therefore say "Unable to write the calculation log to device" but not where. Each kind also gets its own alert, so a full disk stacks one alert per kind. Adding a `path` argument that defaults to empty keeps every success call unchanged. Failing callers pass the file: preferences pass the path they tried to write. Notes are two files, so I pass the drawing-points path when the points failed and the text path otherwise. When both fail, only the drawing file gets named, which probably needs a look. Recoloured pictures are not a saved kind in this sense, so I give them a separate notification, `FileWriteFailedNotification`, that carries the path.

The alert side, which probably still needs work, has to fold every failure into a single alert with one line per file, built by something like `messageFor(kind, path)`. It also has to expose that one alert in place of the per-kind and set-aside accessors, which the hostile-preferences test must follow. The test should pin down the title, the sorted message lines for log and preferences, and that only one alert is in the window once the theme overlay fades. While the failure lasts, saving again after dismissal must show nothing. After the log is mended and blocked again, it must alert anew.